When acquire or simulate writes into a freshly allocated destination array, most of the run's time goes to first-touch page faults on that array rather than to the stream processing itself. Large runs are noticeably slower than they should be because of this. The aim is for runs into fresh memory to spend their time on processing, with no change in results or in error behaviour.

Today `acquire` and `simulate` in `ZVStreamImpl<T>` check that `destination` is non-null when `count > 0`, wrap it in a `SimpleStreamSupply<T>`, and run. Every element of the destination gets written during the run. With a fresh array, each 4 KiB page is faulted in on first write, and across a large buffer that fault cost outweighs the processing. Asking the kernel for transparent huge pages on the destination range before the run starts means far fewer faults. The libzv acquisition-memory header probably already provides `zv::advise_huge_pages` for its own buffers, so I'll reuse it instead of adding another madvise path here. I want to confirm that it tolerates null pointers, a zero length and unaligned ranges, and that it is only advisory.

The byte length is `count * sizeof(T)`. `count` is `uint64_t`, so on a 32-bit `size_t` that product can overflow. I'll put a small static helper in front that skips the advice when `count > SIZE_MAX / sizeof(T)`. The run proceeds either way, because the advice is only a hint. Both entry points call the helper after the parameter check, so a null destination with `count > 0` still fails before any advice is given. Tests should check that output and flags stay identical, that `count == 0` with a null destination still succeeds, and that the invalid-parameter error is still returned.